The spoken descriptions for two pictures in the Spanish game interface don't match the artwork closely enough. For "Las aves marinas" (pic_2_2), the text says a blue sky and a whale shark rising with its whole body visible. It leaves out the evening light, how the gulls move, the eye, and the tail blurred underwater. For "Las islas" (pic_2_0_2), it leaves out the time of day, the palm's shadow, and the clouds. Screen-reader users depend on these descriptions to picture each scene, so they should describe accurately what a sighted player sees.

Each picture entry in the kDesign table carries a control name, a number, a short title and a longer Spanish description that assistive technology probably reads aloud. The current text for pic_2_2 describes a blue sky with elongated clouds and gulls circling over a green sea. It then has a pale blue whale shark rising diagonally with its head and dorsal fin out of the water, plus the caption text at the top left. The pic_2_0_2 text mentions only a leaning palm, turquoise waves on wet sand, and a green-topped islet on the horizon. Neither text is wrong as such, but both are thin and partly inaccurate to the images. The shark scene is an afternoon sky with the sun behind a long cloud, and the shark's hindquarters are dark and blurred below the surface. The beach scene is at midday, the palm's shadow falls forward and to the right, and there are white clouds.

The fix is only in the description strings. The control names, the numbers 10 and 14, and the titles "Las aves marinas" and "Las islas" stay as they are, so nothing that looks up these controls is affected. For the shark I'll rewrite the scene part and keep the caption sentence word for word, starting "Giro el timón hacia las aves…". The on-screen caption is what players read, and the description should still quote it exactly. The beach picture has no caption, so its text can be rewritten freely.

Order within the text matters for listeners. I'll go from sky, to birds, to the shark's visible head (mouth like a thin slit, small eye behind its corner), to the wet back and fin, and then to the submerged tail. That way the reading follows the eye's path through the image. I'll keep the adjacent-literal string concatenation style and wrap lines at roughly the same width as the other entries. Each piece needs trailing spaces placed so that words don't run together when the literals join. Accents and "ñ" are already used elsewhere in the table, so the encoding is fine.

If there are tests or snapshot files that hold description text, they probably need updating to match. A useful check would confirm that the pic_2_2 description still ends with the exact caption text, and that both strings join up without doubled or missing spaces. Whether other language versions of these descriptions exist and need the same update still needs a look.